The year-at-a-glance view in the summary form can only be used with a mouse. Tab skips over it, so the days cannot be stepped through, a day cannot be opened without clicking, the Menu key and Shift+F10 do not bring up its picture menu, and a screen reader has nothing to say about it. Keyboard and screen-reader users should be able to tab to the glance and move from day to day with the arrow keys, Home and End. They should see which day they are on, open it with Enter, and open the context menu at that day. The day they are on should also be read aloud.

At present YearGlanceView sets mouse tracking and an expanding size policy but no focus policy, so it never takes focus. Its only ways in are a left-button release, which emits dayClicked for the date under the pointer, hover tooltips built by toolTipFor, and contextMenuEvent, which builds a QMenu with the image actions and runs it at the event's global position. Nothing remembers a "current" day, so there is nothing for the keyboard to act on and nothing for accessibility to report.

I will give the view a keyboard day, m_current, exposed as currentDay and setCurrentDay. setCurrentDay ignores invalid dates, dates outside m_glance.year and no-op moves. That one rule keeps every key inside the year, so Left on 1 January or Right on 31 December simply does nothing. Left and Right use addDays. Up and Down use addMonths, which clamps 31 March to 28 February. Home and End go to the first and last day of the month. Enter, Return and Space emit dayClicked, which is the same path a click takes. Keys with Ctrl or Alt held are passed on to QWidget so menu accelerators and shortcuts still work. A mouse click also moves the keyboard day before it emits, so both inputs stay in step.

In setGlance, when the year changes, I keep the month and day-of-month and clamp the day to the new month's length, so 29 February does not become an invalid date. With no prior day it starts on 1 January. The view paints the current day as a highlight-coloured outline over its cell, only while it has focus. It maps cellRect through placement() so the outline matches wherever the picture sits. focusIn and focusOut call update so the outline appears and disappears.

For the menu I split the QMenu building out into openMenu(globalPos). The keyPressEvent checks ChartContextMenu::isMenuKey and opens the menu at the current day's cellCentre, or at the widget centre if there is none. The platform may also send a keyboard-reason QContextMenuEvent for the same key. If contextMenuEvent kept opening on that too, the menu could appear twice, so contextMenuEvent now ignores QContextMenuEvent::Keyboard and handles only mouse requests. I could have let contextMenuEvent alone handle both and map the keyboard position there. That relies on each platform sending the event for Shift+F10 and Menu, whereas the shared helper lets me decide.

For screen readers I set the accessible name "Year at a glance" and keep the description current in describe(). It states the year, what the colouring shows and the keys to use. When there is a current day, its tooltip text comes first, with newlines turned into ". ". describe runs on construction, on setGlance, on setCurrentDay and on setColourByTemperature. It sets the description only when the text actually changes, and posts DescriptionChanged only when accessibility is also active, so the reader is not flooded.

The summary form test should Tab into the glance and check it starts on 1 January 2023. Left there must not move it. Two Downs and two Rights should reach 3 March. End then Up should land on 28 February through the month clamp. Enter should show that day. The accessible name should match, and the description should start with "2023-02-28". A grab should find highlight-coloured pixels near that cell. Menu and Shift+F10 should each open the popup named GlanceContextMenu, once.